When a widget uses an image name longer than the file format can store, the name is quietly shortened and a different, wrong name is written. This happens for static images, image buttons and multi-static image lists. No error is reported, so a page can end up pointing at an image that does not exist. Writing such a widget should fail with WGD15_VALOR_NO_CABE instead of cutting the name. Names that fit should still be written and read back unchanged.

Today Registro_A_Objeto cuts each image name with Corta_Texto as it turns a record into an object. A static image is cut to TAM_IMAGEN. The off and on images of an image button are cut to TAM_IMAGEN_CORTA. So is each part of a multi-static list after Separa splits NImagen. Plain text fields are cut to TAM_TEXTO. By the time a writer sees the object, an over-long image name already fits, so the writer has nothing to refuse. The information is lost at conversion.

I could make the conversion itself fail, since it returns bool. But it does not know which output it feeds, and the limit belongs to the field the reader stores the name in. I would rather keep the name at up to TAM_TEXTO here and let each writer compare it against its own field. In the DEF writer, that means checking the button images against TAM_IMAGEN_CORTA and the static image against TAM_IMAGEN. An oversize name sets desborde, as over-long tokens already do.

The other writer probably has to refuse as well. Its tests expect WGD15_VALOR_NO_CABE for a 17-character name on a static, a button in a box, and a multi-static list. I still need to check that it compares the name lengths itself rather than relying on the old cut. I also need to look at any other consumer of imagen, imagen_on, imagen_off or imagenes that assumed the shorter bound. The tests should cover both sides of each limit: 16 characters accepted and 17 refused for a button, and 19 accepted and 20 refused for a static. Every accepted name should read back exactly.